The benchmark that compares the bare FTP client against the window, for listing, download and upload, does not measure both sides under the same conditions. Each measured action starts straight after setup work, so the window's first serving has to pay for drawing everything the last action left behind, while the bare client pays a different warm-up. Downloads also depend on which client ran second: on a virtual machine, the later one gets memory the earlier one just freed and comes out about a fifth faster. The bare and window figures need to be comparable, with neither side given an advantage by the setup.

Right now each bench measures its action immediately after the setup steps. In BenchList the bare client logs in, changes directory, sets ASCII mode and calls ListDirectory straight away. The window side triggers "Verbinden1", opens the folder once and then measures a second OpenRemoteDir at once. BenchTransfer does the same for RetrieveFile/StoreFile and for the "DateiDownload1"/"DateiUpload1" triggers. Nothing happens between the previous step and the measured one, so the window's first serving in the measured span also has to draw the listing, the selected line and the trace lines the earlier step produced. Trace drawing happens at most ten times a second, so anything still pending gets charged to the measured action. A person would not act that quickly; they look at the window before choosing the next action.

What I want is a short idle period before every measured action, on both sides. StayIdle already runs a QEventLoop for a given time, but it is defined further down, next to the publish options. I'll move it above the benches and add a small AsAPersonWould that idles for 150 ms: that is more than one trace-drawing interval, and short enough not to stretch the runs. The bare client gets the same pause. That is partly for symmetry, and partly because on this machine the first moments after a pause cost more than those that come right after other work, so pausing only the window would push the numbers the other way. For the transfers I call it separately before the download and before the upload, since each of them is measured on its own.

The second problem is memory. NoDownloadYet only deletes the old file, so neither client pays for releasing the previous round's 100 MiB. On a virtual machine, though, memory that has stayed free for a while goes back to the host and costs a fault per page to reclaim. Whichever client downloads second in a process picks up pages the first one has just released. Removing the file is not enough on its own. I'll replace that helper with ReadyForDownload(local, bytes). It still removes the old file, then creates a scratch file next to it (local plus ".frei"), has posix_fallocate reserve `bytes` for it, closes it and deletes it. As a result both clients start with roughly as much recently freed memory as they are about to use. I prefer posix_fallocate to writing the data out, because it is quick and does not add a measured-looking cost of its own. I use plain open/close, which means including fcntl.h.

Edge cases: open can fail, which I report as a runtime_error naming the scratch path. posix_fallocate returns an error number rather than setting errno, so I check for a non-zero result, but only after closing and removing the scratch file, so that nothing is left on disk when I throw. bytes is a double and has to be cast to off_t. The scratch file sits in the same directory as the download, so it lands on the same filesystem.

The order around the download matters: pause first, then prepare the memory, so that the pause does not give the reclaimed pages time to drift back to the host before the transfer starts. The upload needs no scratch file, since it reads an existing file.

To check this, the download_bare and download_window times should no longer depend on which of the two runs first within a process, and list_window's recorded gaps should stop showing the leftover drawing from setup at the start of the measured span. Swapping the order of the bare and window runs should give figures within noise of each other.